The drawing window for the ring dial (Uhrtyp 'r') shows only the dial. Users also need to see the ring dial's correction chart in that window and switch back to the dial. HP-GL and DXF export must not be offered while the chart is showing, because those formats only make sense for the dial itself. Other dial kinds are unaffected.

Right now MenueAuffrischen enables the HP-GL and DXF menu entries when KonstruktionFuer returns a construction. Ursprung_zeigen does the same for the toolbar buttons, with the same c != nullptr test. Nothing lets the window show the ring dial's correction chart. I'm adding a checkable button to the button column in Knopfleiste. Its toggle sets Korrekturanzeige, but only when Uhrtyp is 'r', and then redraws. Because the save rule now depends on the construction and on that flag, and must be applied from three places, I'm moving it into one helper, SpeichernFreigeben, that covers both the menu entries and the buttons. The alternative is patching each spot separately, and those copies would drift apart. The button label comes from ringtext in SpracheAnwenden.

Ursprung_zeigen handles two edge cases. A new window must start on the dial, so it clears the flag and unchecks the button inside a QSignalBlocker, which keeps the toggle handler from running. The button is visible only for 'r'. The header needs the helper, the pointer, and an accessor for tests. The existing test used 'r' as its "no construction" kind. Ring now has a construction, so that test needs a kind that still has none, such as 'a'. A new test should check four things: toggling the chart disables plot export, toggling back restores it, Ursprung_zeigen resets the flag, and the button is hidden for other kinds.